Reading a crafted or very large split set can stall because each recorded problem is checked against every earlier one to drop repeats. A set where a million files each have a problem makes this quadratic. Recording should stay near linear, still keeping one problem per kind, volume and file, in the same order.

Today SetLedger::Record walks all of recorded_ and compares kind, volume and file before appending. It is correct but costs O(n) per call. A hostile set can give every file a problem, so the whole pass becomes quadratic. The ledger already keeps a NameIndex for file names, so I add a second one, recordedKeys_, and look up a string key instead of scanning. I build the key from one byte for the kind, then the volume as fixed-width bytes taken from its value cast to uint32, then the file name. Because the prefix has a fixed length, no file name, even one with odd bytes, can collide with a different volume or kind.

I treat an Add result below the size before the call as "already known." This depends on NameIndex::Add returning the existing position for a repeated key, which I should confirm. The byte loop also assumes volume is at most 32 bits wide. recorded_ still keeps the first-seen order, so Problems() callers see no difference. A test should record repeats and near-repeats, with the same file in another volume or another kind, and check that exactly the distinct ones remain, in order.